The switch in describeVariant does not follow the layout used across the rest of the codebase. Its case labels are indented one level deeper than their switch, and every one-line case is split across two lines. The function should be formatted the same way as the other switches the project formatter produces, so reviews are not cluttered with whitespace noise. Its behaviour must stay exactly the same.

describeVariant turns a VARIANT into a short tag string such as "I4:5", "BSTR:'abc'" or "VT:" plus the type number. The tests compare against these strings, for example the expectation of "BSTR:'abc'". Right now its case labels sit one indent level inside the switch, and each label's return goes on its own line. Other switches in the project, like isIntegerType, isSupportedTarget and elementSizeOf, are being brought to a single style. In that style case labels line up with the switch and a single-statement case stays on one line. This function is the odd one out. The fix is to reindent the labels and join each label with its lone return.

VT_R8 is the one case with two statements, the snprintf into the local buffer and then the return. It keeps them on separate lines under its label, which matches how multi-statement cases such as VT_BOOL and VT_CY in numberOf are handled. I am not touching the set of cases, the strings, the buffer size or the default branch. The function's output is identical, so no test needs to change. The existing describeVariant expectations keep pinning down the behaviour, and a rebuild and test run should confirm that nothing moved besides whitespace.